The host test harness carries helpers that only one test needs, or that probably nothing uses any more, and the tests draw static-analysis warnings: a hand-written search loop, a string parameter taken by value, a vector grown without reserving, and an include the session-file test does not need. Tidy the harness and that test so the checks run clean, without changing what any test checks.

Today the harness exposes `uid_of`, a thin `getpwnam` wrapper that falls back to 65534. Its only caller seems to be the session-file test that chowns a home directory and its `real` file to "nobody". Putting the lookup in that test lets the harness drop `<pwd.h>` and a public function. Calling `getpwnam("nobody")->pw_uid` directly does lose the fallback, so that test now needs a "nobody" entry on the machine; that edge case still needs a look. `temp_tree::add_script` probably has no callers left, but I have to search the project before removing it from both the header and the source. The `session_file.h` include in the test also looks unneeded, and I should confirm the test still builds without it.

The other changes answer the lint checks. `has_temporary` becomes a `std::any_of` over a `fs::directory_iterator`, which returns true as soon as a name contains ".corvane-tmp.", just as the loop did. In `exec`, reserving words.size() + 1 in `argv` leaves room for the terminating null. `child`'s constructor takes `ready_argv0` as a const reference in both the declaration and the definition. A const reference can still bind to the default "" temporary, so callers need no changes. No new test is needed: the existing session-file tests, especially the killed-save case that calls `has_temporary`, should pass exactly as before.